The bitmap resource test file has grown past its job. Besides checking that every bitmap is embedded at its size and depth, is not blank, and that larger variants shrink to the same picture, it also carries the exact panel pixels, the icon, and self-checks on its own comparison bounds. Much of this is already pinned exactly by the art generator's own tests, so any art tweak means editing two places. I want this file to cover only what it alone guards, with its header and comments saying where the exact pixels are pinned, and no helpers left unused.

Today the file does several things. The parameterised EveryBitmap suite walks kBitmaps and checks that each id is a resource of its width, height and depth, is not blank at any scale, and that every larger variant shrinks to the same picture. Two bounds govern that: kShrunkVariantBound for the mean difference of shrunk variants, and the block-based chart bound built from kChartBlock, kChartBlockLevels and kChartDifferingShare. After the suite come more tests. ArtComparison checks that a different face or a mark moved by one pixel lies beyond kShrunkVariantBound, and that a chart with its yellow names painted out lies beyond the chart bound. ArtFixedPixels checks that the pattern-name and clock panels, 767 and 766, are flat kPanelFill with a lighter frame, and that the status panel 768 has three framed cells parted by kDivider bars at columns 22 and 41. ArtIcon checks the sizes and corners of icon 101.

The fixed-pixel tests pin exact colours and positions that the art generator's tests already pin pixel for pixel, so every time a panel colour or a divider column moves, both places need editing and neither adds anything the other misses. The ArtComparison tests test the test: they show that the bounds are tight enough, which is worth knowing while the bounds are being chosen. Once the bounds are set and the exact pictures are pinned elsewhere, a drifted face is caught by the exact check before these bounds matter. The comments beside the bounds already record the measured figures that justify them, so the tests themselves add little. The icon test is the one I look at twice. Nothing in this file is needed to cover it once the bitmaps are pinned, but I still need to confirm the icon's presence and shape are checked somewhere else before I drop it here.

I could keep the fixed-pixel tests and loosen them instead, for example by checking only that the frame is brighter than the fill. That still duplicates the generator's checks and keeps the panel layout written out twice. Removing them is cleaner. The file then keeps one responsibility: the resources as the game loads them, meaning their presence, size, depth, non-blankness and agreement across scales.

With those tests gone, rgb, kPanelFill, kDivider, brighter and the anonymous-namespace expectFramedPanel have no callers and go as well. gameModule and decodeVariant are still used by the suite, so they stay. The header comment drops the icon and the panels' fixed pixels and names art_generator_test.cpp as the place the exact pixels are pinned. The two bound comments lose their "see the test after" pointers, which would otherwise point at nothing. The note sending readers to chart_art_test.cpp for each toolbar button's place goes too. It sits oddly beside the chart bound, and whether that file still covers the buttons is worth a quick look rather than an assumption.

This belongs with similar pruning elsewhere. The thumbnail, library, pattern-writer and region tests each lose a case that something broader already covers, and the thumbnail and region header comments name where that coverage now lives. In the shared art-test helpers, shareDifferingBeyond and meanAbsoluteDifference now share one channelDifference routine and walk pixels() directly. The chart bound still depends on shareDifferingBeyond, so I should check that its result is unchanged for equal-sized surfaces, which are the only ones the suite compares.

No new test is needed here. What has to hold is that the remaining EveryBitmap cases still build and pass for every id in kBitmaps, that no unused-function warning remains from the deleted helpers, and that the art generator's tests really do pin panels 766, 767 and 768 exactly. Otherwise the panel layout would lose its only guard.